A contest score sometimes comes out a hundredth of a kilometre short, and so a whole point short, when the true distance lands exactly on a whole kilometre. Two locator centres on the same meridian, 1.25 degrees of latitude apart, are 139 km apart by the IARU Region 1 rule (1.25 × 111.2). The score should be exactly that many hundredths, with points of whole km + 1, for any number of such steps. This should hold north or south of the equator, across it, and nearly pole to pole. Claimed and checked scores must agree with what the rule gives.

contestScore works out the distance in floating point and then cuts it to hundredths of a kilometre. Points are whole km + 1. For a distance that is a whole number by the rule, the double can fall a hair under, for example just below 13900 hundredths. Cutting then drops it to the hundredth below, and at a kilometre boundary that also costs a point. The EDI reader's best DX going from 43 to 44 for DL0XX at JO65FR probably has the same cause. It still needs a look once the fix is in.

Rounding to the nearest hundredth is not the answer, because the rule says to cut. What I want is a cut that is not fooled by the last bits of a double. I mean to keep truncation as the rule, but make sure a value that is a whole hundredth within floating-point error counts as that hundredth. That might mean a small allowance before the cut, or settling the value at a finer grain first. The allowance has to be far below a hundredth so that true distances just under a boundary still cut down. The existing ScoreCase expectations, such as 4316 hundredths and 44 points for JO55WW55 to JO65FR55, must stay as they are. NaN input must still score nothing.

The tests should pin meridian pairs whose expected values follow from the rule alone: steps × 13900 hundredths and steps × 139 + 1 points. Subsquare rows are 2.5 minutes high, so 1.25 degrees is 30 rows. I build pairs that keep the column and move the row across a square edge, over 5 and 10 degrees, in the southern hemisphere, across the equator, at 40, 96 and 100 steps, and from AA00AA to AR08AS at 143 steps, nearly pole to pole. Each pair goes through gridCentre so the centre convention is covered too. The south_north name makes a failing pair easy to spot.